Our windows show the wrong title on the desktop. The task bar and window list show each window's caption property, but the title strip inside the window can carry different text. The desktop should show what the strip draws. The program's caption property must still read back exactly as the program set it.

Today the WindowFrame constructor calls setWindowTitle(caption), and the header comment says the caption stays for the task bar. buildTitleStrip then creates titleLabel_ from a separate title argument. So the desktop shows the caption while the strip shows the title. windowTitle() also does double duty as the store for the caption property: the Player's "expect" check on a window compares windowTitle() with the wanted caption. If buildTitleStrip simply set the window title to the strip's text, every caption check would start reading the strip text instead.

So I keep the caption in its own member, caption_, filled in the constructor, and expose it through a const caption() accessor. buildTitleStrip then calls setWindowTitle(title). Until the strip is built, windowTitle() still equals the caption. I considered the other route, feeding the caption into the label, but the strip's title is passed in separately, so the two can differ, and the strip is what the user sees.

The Player's "expect" has to move to caption(), and a new "expect-title" check should pin windowTitle() to the strip text. Tests should cover a window whose caption and strip title differ, so each check proves it reads its own value. Other readers of windowTitle() that mean the caption still need a look, as does whether anything changes the caption after construction, since caption_ would not follow.